The code for objects, sensors and calibration tables still uses short, cryptic type and field names. Examples are `AObject`, `TTarTable`, `TarPoint`, `Chan` and `Pswrd`. Nobody reading the store, the main window model or the command-line tool can tell what these are without looking them up. We want descriptive names for these records and their fields across the code base, with no change in behaviour. Output must not change: table rows, the CLI's JSON keys (which already say "channel") and the database columns stay exactly as they are. This keeps the code readable for whoever maintains it next.

The main window model keeps the object list in `objects_`, a vector of `store::AObject`. Several methods take a reference to the selected row or a given row: `SelectObject`, `WritePickersToRow`, `PickerChanged`, `ExtendPeriod`, `LegendChecksChanged`, `TakeClickedMoment` and `ReadingObjects`. Each then reads or writes `PeriodStart`, `PeriodEnd`, their text forms, or `ID`. None of that logic is wrong. The problem is only the name of the record type, which says nothing beyond "an object", and its sibling names are just as unclear.

I'm renaming the record to `store::ObjectEntry`. It is one entry of the object list, not the whole object document, so "entry" fits. The store's other unclear names go at the same time. `Chan` becomes `Channel` on both the entry and the draft. `Pswrd` on a draft sensor becomes `Password`. `TarPoint` becomes `CalibrationPoint`. In the analysis header, `TTarTable` becomes `CalibrationTable` with lower-case `raw`, `liter` and `pointCount`, and I'm adding a short comment there describing the table. I'm also dropping `TableModified` from that struct. That is a real removal, not a rename, so I need to check with a project-wide search that no table editor still sets or reads it.

I'm choosing a plain rename over a type alias that keeps `AObject` alive alongside the new name. Two names for one type would defeat the point, and the compiler catches every missed site anyway. The fields of `ObjectEntry` that this file uses (`ID`, the period values and texts) keep their names, so the model's logic stays the same and only the declared types change. The SQLite table and column names do not change: `TarTable`, `Raw`, `Liter`, `MinDati`, `MaxDati` and `Objects` stay as they are. I'm only renaming C++ identifiers and not touching any file format. The user-visible strings, such as the "Журнал" cell, the JSON keys and the CLI table headers, also stay byte-for-byte the same.

Other places that have to change with it include `ObjectFromRow`, `ObjectTableRow`, `SaveObjectPeriods`, `AddObject`, `FindObject` and `ReplaceObjectFromDraft` in the store, and `RunObjects` and `RunObjectShow` in the CLI. I also need to check any tests and remaining callers of `ConvertLevel`, `ApplyCalibration` and `UsablePoints` that build a table with the old capitalised fields. The `ObjectList` alias probably needs updating to the new element type in its header.

The existing tests should still pass once their identifiers are renamed, since behaviour is unchanged. The checks worth keeping are these. `objects --json` still emits "channel" with the same value. `ObjectTableRow` still yields the same seven columns in order. Period edits in the model still land in the selected entry's `PeriodStartText` and `PeriodEndText`. `ConvertLevel` still returns raw values unchanged when the table has fewer than two points.